When someone types something into a feed's address cell that is not a usable address, the preferences pane only beeps and quietly puts the old value back. The user is not told what was wrong and loses what they typed. Instead, the pane should say why the address was refused, in the pane's language, in the message area under the table. It should also reopen the cell with the typed text so it can be fixed. Once a valid address is entered, the message should go away. The pane's own file-dialog strings should be translatable too.

Today tableViewSetObjectValue handles a URL-column edit inside the store's updateRecord callback. It calls platform::typedFeedAddress, and a missing result sets a `refused` flag. The callback then returns false. Afterwards the method beeps and returns. The reason for the refusal is never asked for, nothing is shown to the user, and the editor has closed, so the typed text is gone. That is the whole problem: the user hears a beep and sees their old value with no explanation.

My plan is to let typedFeedAddress report why it refuses through an out-parameter string. The callback then collects a `refusal` text instead of a bool. An empty string means accepted, which also makes the control flow simpler than the old `stored` and `refused` juggling. I'll restructure the callback into plain early returns. Non-URL columns are inserted directly. An unchanged URL returns false. A refused URL returns false and leaves `refusal` filled. An accepted URL stores the normalized address. Outside the callback, a non-empty refusal goes to a new refuseAddress helper, and nothing reaches feedsDidChange because nothing was stored. The helper logs the reason in English, beeps, and shows a translated "\"%1\" is not a feed address: %2" line. It then asks the model to reopen the cell through model_->editAddress(row, typed), guarded against a null model_. The reopening itself needs a delegate that can seed the editor with pending text. I'll put that in the table model, which is why it gains an address delegate.

While I'm in the URL branch I'll also record whether the scheme was guessed. If the user typed no scheme, the record gets kSchemeGuessed set to true so a later fetch may fall back from https to http. If they did type one, I remove the key so an old guess doesn't stick. This depends on a new platform::typedWithoutScheme and a new record key, both of which still have to be written.

The message area under the table already exists as feedListReportLabel, used for import and export reports. I'll move its setText into a small showTableMessage and reuse it. A successful edit of the URL column clears it, even when the value didn't change. That clear has to come after the refusal check. While here, I'll split logging: routine traces become platform::systemNote, and showFeedListReport logs failures as a Problem kind. The "Import Feeds" and "Export Feeds" titles and the OPML filter become translatable. The filter has to become a QT_TRANSLATE_NOOP char pointer translated at use, because a static QString can't be translated at startup.

There are edge cases. An edit to the same text must not raise a refusal or cause a store write. The refusal path must return before feedsDidChange. Reopening the editor while the old one is still closing probably needs deferring inside the model. That is why the model side wants a timer, and it still needs a look there.

The on-screen test should add a row and type "hello world". It should then check that the label reads "\"hello world\" is not a feed address: an address holds no spaces", and that an editor reopens on row 1 holding the typed text. It should also check that the stored URLs are unchanged and that exactly one beep happened. After correcting the cell to "127.0.0.1/b.xml", it should check that the stored value is the https form and that the label is empty again.